The JPEG decoder handles libjpeg-turbo warnings badly in two ways. A file with a harmless flaw in its header, such as stray bytes between markers, is rejected outright, although the header can still be read. A file that draws a warning during decoding is always accepted as a complete picture. But once a warning has been given, a later fatal error is also reported as a warning, and some rows are then never written.

Readable files should open. Damaged ones that leave real gaps should fail with the decoder's message rather than show leftover memory.

Right now `decode_jpeg` fails as soon as `tjDecompressHeader3` returns nonzero, whatever the error code. During `tjDecompress2` it is more lenient: if the code is `TJERR_WARNING` it keeps the output, on the grounds that a truncated file still yields a whole picture, as other viewers show it. That leniency is sometimes wrong. After a first warning, TurboJPEG also reports a later fatal error as a warning, so the code can't tell "truncated but filled in" from "gave up partway". In the second case part of `out` (either `picture.samples8` or `cmyk_samples`) keeps whatever it held before.

For the header I'll accept a warning only when it still produced positive width and height, and otherwise return the library's message. For decoding I need to know whether every sample was written, and the error code can't tell me. My plan is to decode again twice: once into `out` after filling it with 0, and once into a separate `LargeBuffer` of the same size filled with 255. The size is width × height × `tjPixelSize[pixel_format]`. Every sample the decoder writes comes out the same in both buffers, and any it skips keeps 0 in one and 255 in the other. If `std::equal` finds a difference, I fail. Treating every decode warning as fatal would be simpler, but it would drop truncated files that users expect to see. This check costs two extra decodes and one extra buffer, and only on the warning path. Files that decode cleanly are untouched.

A few details matter. I have to copy the first error text into a `std::string` before decoding again, because later calls overwrite the handle's error string. I'll wrap the call in a small lambda so all three decodes use the same flags, including `TJFLAG_LIMITSCANS`. The first decode's buffer is refilled anyway, so its contents don't matter. The check assumes decoding is deterministic for the same input, which should hold. I'll need `<algorithm>` and `<string>`.

Tests should cover three cases. First, a JPEG with stray bytes between markers should now decode. Second, a picture with detail in every block, cut at various points, should either decode completely or fail, and never come back with unwritten rows. Third, a plain truncation that libjpeg-turbo fills in should still load. For the cut cases, probably the most direct check is that any accepted result matches what a second decode gives, or stays stable when the memory behind the buffer is perturbed.